The OS layer exposes `read_file`, which is byte-for-byte identical in the POSIX and Windows implementations and uses only standard C++ streams. Nothing about it is platform-specific. Keep the OS interface to genuinely system-dependent calls, and keep file reading working exactly as it does now.

Both OS source files define `os::read_file` the same way: open an `std::ifstream` in binary mode, return none if it fails to open, slurp the content through `istreambuf_iterator`, and return none if `bad()` is set. This is duplicated portable code sitting behind a platform interface. The only caller I know of is the helper in the CPU-limit code (the part that reads cgroup quota and period files), which resolves `system.file(path)` and hands the result to `os::read_file`. Other callers still need checking before the declaration goes.

I plan to move the body into that `read_file(const SystemView&, ...)` helper, add `<fstream>` and `<iterator>` there, and delete the declaration from the OS header. I will also drop those includes from both OS sources, since nothing else there probably uses them. The alternative is one shared non-OS source for the OS namespace, but that adds a file for a single user.

Behaviour must not change. A missing file gives none, a read failure gives none, and binary mode keeps bytes as they are. Existing tests that use fake cgroup trees under a view root should pin this down, including the case where the file is absent.